The wheel rate and roll couple code reads its inputs through numbered boxes and a shared two-column table whose slots mean different things for the front and the rear. It also writes results straight into the car data. This makes it hard to read and hard to test. To get ride rates, the summary has to blank the sway bar boxes for a while and then put them back. I want the calculations to take clearly named per-side inputs and return their results without side effects. Callers then choose what gets stored. The numbers users see must stay exactly the same.

At present `wheelrates` builds a `WheelData` table. `fillFront` fills it from boxes such as 32+slot, 36+slot, 44–47, 49/48 and 2/1, plus the front instant centres. `getwheelrate_wishbone` then indexes it with `data[slot][side]`. Next, `fillRear` overwrites slots 0–3 with rear values from boxes 40/41, 4/3, 51/50 and 42/43 for `getwheelrate_panhard`, so one slot means two different things depending on timing. `problem` is a string compared with "error" and "data". Results go directly into `car.wheelratevals`. `rollcouple` also reads raw boxes 1, 2, 40, 41, 50 and 51 and writes `car.rollstiffness` itself. Because nothing can be computed without touching the car or the inputs, the summary relies on the `SwayBarRemoved` guard, which edits boxes 44/45 in place.

I'll give each suspension its own structures: a wishbone side with named fields (pivot distances, instant centre, spring rate, bar dimensions, tire centre) and a panhard side (spring to centreline, tire centre, spring rate, spring angle). Each comes in a left/right pair. Builders read them through named `Input` ids and per-wheel helpers such as `springRate(wheel)` and `tireCenter(wheel)`. `problem` becomes an enum. The pure `wheelRates` returns both pairs in the result, and `storeWheelRates` copies them into the car. `rollCouple` likewise takes precomputed moments and returns the stiffness, which the old-named `rollcouple` stores only when `ok`. I keep the old entry points, `wheelrates` and `rollcouple`, as thin wrappers so that `analysisRecalc` and other callers keep their behaviour. The literal style 2 becomes `Style::Silent`. I could have just named the slot indices, but the table would still be shared between front and rear and still need mutation for ride rates.

The mapping has to be exact. The left front spring rate was box 49 and the right 48. The front tire centres were 2 for left and 1 for right. The rear tire centres were 4 and 3, the rear spring positions 40 and 41, the rates 51 and 50, and the angles 42 and 43. I still need to confirm that the `Input` enumerators and the wheel helpers resolve to those same boxes. In the roll moments, box 1 times `w[1]` should become `TireCenterRF` times the RF rate. The rear term should become `SpringRR`·`RRSpringToCenterline` plus `LRSpringToCenterline`·`SpringLR`.

Storing must keep the old partial-failure behaviour. The front pair is written only when the front did not fail, and the rear pair only when the outcome is `Ok`. A failing pair therefore leaves the previous rates in place. The panhard zero check still covers only spring position, tire centre and rate, not the angle, and it still reports a data problem rather than an error. A 90° angle still yields 0. A roll couple whose moments sum to 0 still leaves `ok` false and the stored stiffness untouched, now because the wrapper guards the store.

Elsewhere, `fillSummary` can take const inputs. It builds the wishbone data from the boxes and removes the sway bar in that copy instead of rewriting boxes 44/45. This also drops the side effect where restoring the boxes turned their text into plain number form. The summary comment should say that ride rates are stored like wheel rates, so a failed pair shows the rates kept from before. Its other raw box numbers, such as the weights and scales, should move to names too. The existing wheel-rate tests fill `WheelData` and compare strings, so they need to build named sides and compare against the enum.

The tests should pin down several behaviours. Each wishbone case should give the same rates when built field by field. Zeroing the right pivot-to-ball-joint distance, or putting the left instant centre at the tire, should give `Error` with both rates left at 0. The panhard cases should keep their expected values. It is also worth covering `storeWheelRates` keeping the old values for a failed pair, and `rollCouple` staying not-ok when the moments sum to zero.